The scope window's fast path still copies and puts up whole screen rows. It does this even when only a few pixels in a row are lit, and the noise trace marks many rows. As a result, each frame copies far more memory than it needs, and the X server has to repaint full-width strips. The screen should be updated only over the part of each row that was lit in the old picture or is lit in the new one. The picture on screen must come out exactly as it does today. This cuts per-frame copy and server work further.

Today PresentRows takes a RowMarks, one flag per row, and memcpys each marked row across the full scope::Width. It gathers the marked rows into runs of consecutive rows and passes them to the screen as full-width SDL_Rects. In Run, the caller ORs the front picture's marks from pictures->FrontRows() with on_screen, the marks of the picture already shown. It does this so that rows lit before and black now are also cleared on screen. Everything outside both sets of marks is black in both pictures, which is what makes the partial update correct.

RowMarks now holds a RowSpan per row, the columns from the first to the last lit pixel, instead of a bool. The drawing code grows each span with Add(x), or with a Plotter whose columns only move right. ClearRows memsets just the span and resets it to an empty RowSpan. The test checks that each span runs exactly from the row's first non-black pixel to its last. So the bool OR in Run no longer fits. The presenter has to take both marks and join them per row.

I'm replacing PresentRows with PresentSpans(screen, picture, before, now). For each row it computes RowSpan::Joined(before[i], now[i]) and skips the row if the result is Empty(). Otherwise it copies only the bytes from 4·first through 4·last+3, with the same offset on both the screen surface and the canvas. The same invariant holds at column level: outside the union of the two spans, both pictures are black, so the screen already matches. The caller becomes a single call passing on_screen and FrontRows(), and the comment on on_screen now speaks of spans.

The rectangles need more care. I could send one rect per row, but that multiplies update calls, and fewer, larger rects were the point of grouping runs. I could keep full-width rects and narrow only the copy, but that leaves the server's work untouched. So I keep grouping consecutive non-empty rows. I track the run's column range in a running RowSpan, widening it with Joined as each row is added, and rewrite the last rect from it: its x is the run's first column, its width is last − first + 1, and its height goes up by one. A new run starts from the row's own span. The rect may cover some black columns between rows with different spans. That is harmless, because the screen already holds black there in both pictures.

Edge cases. Joined must treat an empty span as the identity, so that a row lit only before or only now still gets cleared or drawn. I need to check RowSpan's definition for that, and for what Empty() means. The runs array stays sized Height / 2 + 1. Runs still need a gap row between them, so the count is bounded the same way. The casts to Sint16/Uint16 fit, since the spans lie within the width.

For testing, the pass test already pins down the spans exactly. For the presenter, the useful check would start a surface with picture A and then present B using A's and B's marks. The result should match B pixel for pixel, including rows and columns that were lit only in A. The returned rects should cover every changed pixel.